When streaming FFmpeg output to HLS, FFmpeg writes each segment to its pipe in many small pieces, so the reader wakes up and reads far too often. Reads should be batched to cut wake-ups and system calls, while still reading every byte of each segment before treating it as complete.

In `wait_for_activity` the pipe's revents map to just one flag: `pipe_data` if POLLIN is set, and `pipe_closed` only when POLLIN is absent but POLLHUP or POLLERR is. Callers therefore never learn that the writer is gone while data still sits in the pipe. The caller is about to start waiting on a partly filled pipe, sleeping briefly and looping so that more data gathers before each read. That wait only makes sense while FFmpeg is still writing. Once the writer has hung up, nothing more will arrive, so waiting is pure loss. Because of that, I set both flags independently from revents, and `pipe_closed` comes to mean "the writer is gone, data may remain."

This works because the stream loop still tests `pipe_data` before it looks at `pipe_closed`. A segment is finished only when POLLIN is clear, which means everything has been drained. Any other user of `Activity` should probably be checked for the same ordering, and the header comment needs an update too. A test should cover a writer that writes and closes before the first poll. Both flags must come back set, the data must be read in full, and the segment must be completed afterwards.